The trailing comments on the socket class's data members (address, port, backlog, maxConnections, lastError) sit two spaces after the code. The rest of the project puts one space there. This header should follow the shared layout so automatic format checks pass and later diffs show no whitespace churn.

Today the five member declarations under the atomic `open` flag each carry a trailing comment. The comments line up in one column with two spaces before the `//`. The project's formatting rule probably wants a single space before a trailing comment, still aligned across consecutive lines, and several other headers are being brought into the same shape together with this one. I could hand-edit just the spacing or move the comments above each member. Moving them would change the layout far more than needed and lose the compact column, so I'll only tighten the gap and re-align. The column is set by the longest declaration, `uint32_t maxConnections = 0;`.

This is purely whitespace. The comment text stays verbatim, and the initialisers (port 0, backlog 10, maxConnections 0) and the members' order and types stay exactly as they are, so nothing compiled changes. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the build still succeeds.